When the thread library cannot join or detach a run's thread, the whole process is killed instead of the run failing. If the run's own thread cannot be let go, or a multi-core worker cannot be waited for, the program dies. It should end just that run as failed, with a readable reason such as "cannot let the run's thread go: …" or "cannot wait for worker N: …" followed by the library's own message. Workers that are still going should be told to stop. This matters because a benchmark should report a failure, not crash.

Right now `Launch` starts the run's thread as a temporary and calls `detach()` on it inside a try block. If `detach()` throws, the temporary `std::thread` is still joinable when it is destroyed, and that calls `std::terminate`. The catch block never gets a chance to deliver a failure. Worse, that thread is already running `body`, so even without the crash the outcome could arrive twice. `RunExecutor::Multi` has the same kind of problem. It calls `t.join()` in plain loops. A throwing join leaves the remaining threads in the vector joinable, so unwinding destroys them and the process ends. Its workers also capture `request`, `outcome` and the handle by reference, so any worker outliving the coordinator would touch dead stack memory.

To make this testable, the request needs a way to substitute join and detach. The code already reads these from `request.threadOperations`, so I need to add that type and field to the header. I'll wrap them in small `Join`/`Detach` helpers that fall back to the real calls when no hook is set. I'll also add an `Attempt` helper that turns any exception into a reason string. It uses "unknown failure" when `what()` is empty or the exception isn't a `std::exception`.

For workers, `JoinAll` tries each joinable thread. If one is still joinable after the attempt, it does three things. It records the first failure as "cannot wait for worker i+1: why". It calls `requestStop()` so the rest finish soon. It lets that thread go. The loop still tries to join every other worker. For a worker to outlive the coordinator safely, it must own what it touches. So each worker captures the `kind`, `n`, a `shared_ptr` to the handle, and a shared slot vector, never references. That is why `Multi` and the `Launch` body now take `const std::shared_ptr<RunHandle>&`. Results are copied out of the slots only after every join succeeded. On a failure, `Multi` throws a `runtime_error`, which `Guarded` probably turns into a Failed outcome; I need to confirm that. The path where a worker fails to start also goes through `JoinAll`, then rethrows the original error.

`LetGo` handles a thread that can't be joined. It first tries to detach it. If even that fails, it moves the thread into a deliberately leaked static vector under a mutex, so it is never destroyed while joinable. I considered just giving up with terminate, but that is exactly the behaviour to remove.

For `Launch`, I can't simply retry after a failed detach, because the thread may already be running the work. So the new thread first waits on a gate made of a mutex, a condition variable, a flag and a failure string. The caller tries to detach, then opens the gate, setting the failure if the thread is still joinable. The thread then runs either `body` or `notStarted` with "cannot let the run's thread go: …". In the failure case that thread only posts the failure, so the caller can join it. If that join also fails, the thread goes to `LetGo`. If constructing the thread throws, the run is delivered as not started, as before, and the function returns early.

The tests should cover both single-core and multi-core launch failing to detach. They should also cover one worker and every worker failing to join, both run directly and through a started run, plus a worker that fails both join and detach. In each case the outcome must be Failed, the error must start with the expected prefix and have the library's reason after it, there must be no result, and the handle must report finished. The join-and-detach case keeps a thread alive to the end, which ThreadSanitizer would report as a leak, so that row should be skipped under it.